Several container test files each define their own identical helper that builds the expected MPEG audio description line for the shared test MPEG frame. This applies at least to the Flash Video, AVI, RIFF and Ogg tests. Every copy also pulls in the MPEG audio header on its own. The duplication is easy to let drift and clutters each file. We want a single shared way to get that expected line, with every test still expecting the same line as before.

Right now this Flash Video test file has a local `MpegLine()` that does four things. It calls `test::UseContainerTemplates()`, parses `test::MpegAudioFrame()` with `ParseMpegAudioVbrHeader`, formats the result with `DescribeMpegAudio` into a 512-byte buffer and returns it through `test::Utf8`. The AVI, RIFF and Ogg test files hold byte-for-byte copies of the same function, and each one includes `audio/mpeg_audio.h` just for that. The frame already lives in the shared container test header. The natural home for the line that goes with it is right beside it, as an inline `test::MpegAudioLine()` with that header included once there. A per-suite fixture or a plain constant string would not work as well. A fixture doesn't fit the plain `TEST` cases these suites use. A constant would stop tracking what the analyzer actually prints.

One difference is deliberate. The local copies wrap the parse in `EXPECT_TRUE`. The shared inline function in the header just calls the parser and ignores the result, which keeps gtest assertions out of the helper. If the frame ever failed to parse, the comparisons would still fail, because the analyzer's output wouldn't match. In this file I delete `MpegLine()` and its include, then point the `AudioTagFlags` case for tag 0x2F followed by the real frame at `test::MpegAudioLine()`. The other suites change the same way. The expectations stay identical, so the existing tests are the check: they must still pass unchanged, and the build must still succeed without the per-file include.